The R1 report writes some texts from the data in the wrong shape. A street name from a reference file that begins with "=" ends up in the sheet as a live formula, when it should be stored as the plain text it is. The age category also carries trailing blanks instead of reading exactly as "0.Взр". A third problem sits before any work starts. The report should stop early with a clear reason when its form cannot be read, or when a folder or device already holds the report's name. An earlier report file under that name must be left exactly as it was.

Today the Excel engine writes a text whose first character is "=" as a formula. The engine's own test even names that case "equals is a formula" and expects the "f" cell type. For a grid or report filled from reference files and user input, that is wrong. A street name such as a HYPERLINK call would become active in the user's sheet. I am changing the engine so data texts always land as strings, and the R1 test has to check this end to end. I set a street's name to a HYPERLINK expression in the street table, build R1, and read cell D9 back with the xlsx peer. The cell text must start with that name, because the address text probably continues past it. Its "t" attribute must be "s".

The age category is a separate, smaller fault. The engine pads some text values with blanks, probably because the value comes from a fixed-width character column. So the category cell reads "0.Взр" plus trailing blanks. In the existing row loop I want exact equality with "0.Взр" in column 3 for every row. In column 9 I want it only for first-block rows. The second block is shorter, with seven columns and its stop column in the eighth, so column 9 means nothing there. Exact comparison is the point: a startsWith check would let the padding through.

The third need is a check that runs before the report does any work. Right now a bad target probably shows up only partway through. That happens after the template copy or the data work, and possibly after an existing file has already been disturbed. I want one check that takes the report parameters and returns a bool plus an error string. It should accept a new name and accept an existing earlier report as a file to be replaced later. It should refuse a folder under the report's name with "По этому пути находится папка, а не файл:" followed by the path. It should refuse a missing form with "Не удалось скопировать файл шаблона!". I compare with startsWith on the message because the error text may carry more detail after the first line.

The edge cases carry most of the test's weight. With an earlier file present, its bytes must be unchanged after the check, both when the check accepts it and when the form is missing. Failing on the form must not remove or truncate the old report. With a folder in place, the path must still be a folder afterwards. With nothing there, the check must create nothing. So the test asserts three things afterwards: whether the path is a directory, whether it exists at all, and the earlier file's contents read back. Pipes and devices are covered more broadly by the grid export's NotAFile rows. Here I keep the folder case, since mkpath creates it portably.

To make the form unreadable I point TemplateFile at a json file in the fixture's Templates folder that does not exist. That keeps the other parameters valid, so the only reason for refusal is the form.

Beyond this test, the engine's tests change together with it. The "equals" row now expects "s", and new rows cover a link, a DDE-style call and a leading "+". The grid export gets the same guarantee for texts starting with "=", "+" and "@". It also gets the not-a-file and full-disk cases. The test needs QFileInfo for the directory and existence checks.